A full engine reset currently leaves the physics world untouched. Bodies, joints, forces and changed settings from the previous program survive into the next one. A reset should leave physics as fresh as the other subsystems: an empty world with default settings.

The reset table kSubsystems lists each subsystem in order, with an optional create hook, a reset hook and a release hook. It already clears edit boxes, text, sprites, the image chooser and images, but physics has no entry. So whatever world the running program built stays alive across a reset. The physics module is now being wired into the driver: world creation, boundaries, stepping and wall rebuilding. That makes this the right moment to give it a slot here too.

I'm adding a "physics" row with CreatePhysicsWorld as the reset hook and DestroyPhysicsWorld as the release hook. Rebuilding the world is simpler and more thorough than removing bodies one at a time, because it also restores default settings. Order matters. Sprites can own bodies, so the row goes after sprites let go and before images. I still need to check that CreatePhysicsWorld tears down any existing world first. I also need to check whether the walls and ground from CreatePhysicsBoundaries have to come back after the reset.

A test should reset after adding bodies and changing gravity. It should then confirm the world is empty and back at its defaults.